When a resource file is picked in the file browser, the field gets only the entry's path inside its archive, such as "rose.tex". The game finds resources by archive folder, as in "textures/rose.tex", or "xpack/g/x.tex" for XPack archives. So the picked value doesn't resolve. The browser should fill in the path the game actually uses.

Right now a BrowsableFile carries an archive path and a name. Shown() joins the archive's short name and the name with a backslash for display. Nothing gives the path a value should hold. For a database record the name is already right. For an entry in an .arc archive, the game expects the archive's name without ".arc" as a folder in front of it. When the archive sits in an XPack folder, that parent folder comes first as well. I am adding GamePath() next to Shown() so both views of a file live in one place. CFileBrowser then exposes ChosenGamePath(), and callers that fill value fields probably need to switch from ChosenName() to it. That still needs a look.

Anything whose extension isn't "arc" (compared without case) keeps its name unchanged. Otherwise I cut four characters off the short name and check the parent folder's short name against "XPack", also ignoring case. When it matches, I prefix the parent name as it is cased on disk, not forced to lower case. Tests should cover a record name passing through, "textures.arc" plus "rose.tex" giving "textures/rose.tex", an archive under XPack getting the extra prefix, and an uppercase ".ARC" extension.